The appointment load options keep the schedule view (SCHEDVIEW) as a bare number, with a comment listing what 0 through 5 mean. The view core already names these views. The load options and the store's reload switch should use those same names, so the two cannot drift apart.

Today CApptLoadOptions::schedView defaults to 0, and a comment maps the numbers: Month, Week, Bar Week, Dates, and two Day variants. CApptStore::reloadAppointments switches on raw 3, 0, 1/2 and 4/5. The names exist only in a SchedView namespace inside the view core header. The pim data layer should not include a views header just for these constants. So I am moving the namespace into a small settings header, settings/scheduleview.h, that both the data and view layers can include. Beside it go the other settings-level enums, SelectedKind and RefreshScope.

I keep schedView an int rather than an enum class. It is read straight from the profile store, and tests write it with writeInt, so the values must stay 0 to 5 exactly. The reload switch then uses SchedView::Dates, Month, Week/BarWeek and DayFromOther/Day. Its behaviour is unchanged. Tests that write SCHEDVIEW should use the names, and the existing navigation tests should still pass. That shows the mapping did not shift.